Two comments are badly wrapped. The one in `ShapeBatch::fillPixels` runs one line past the width the rest of the file keeps. The one on `fill` in the header breaks early and leaves a short line. Both should be rewrapped so the source reads evenly, with the wording and the code left exactly as they are.

The comment at the top of `fillPixels` explains that edges on pixel borders, or shifted to between pixel centres as a line's are, cover exactly the pixels [x, x + w) x [y, y + h), and that when cut to the clip area they cover what a viewport over that area lets through. Its second line packs in "cut to the clip area they cover the pixels a", which makes it far longer than its neighbours. Its third line is then left short. I plan to break after "cut to the" and carry the rest onto the next line, keeping every word. The declaration comment for `fill` in the header has the opposite fault: it breaks after "A fill". I will rejoin that sentence so the lines fill out evenly.

Neither comment touches code. The body that clamps `left` and `top` against `clip.x0` and `clip.y0` stays as it is. Behaviour does not change, so there is nothing for a test to pin down. A build is enough to confirm it still compiles.